During a data-available notice, a handler's thread can get the same input bytes twice. A window's thread whose handler has returned, and which then reads again while the notice is still going to other handlers (for example a second window served by a thread of its own), is treated as an ordinary reader. It gets the bytes its handler already took, because they are only committed when the notice ends. Every thread that has taken bytes in a handler should continue after them until the notice's end and never see them again. Otherwise, callers that read right after their handler returns get duplicated data.

Today the notice tracks a single provisional reader: `noticeReader` holds one thread id and `handlerCount` holds the bytes taken since that handler began. `BeginHandler` sets both. After each proc, function or window handler, `NoteHandlerCount` raises `largestCount` and clears `noticeReader`. `ReadsProvisionally` is true only for that one thread while `inAvailNotice` holds, and `ReadPos`/`Consume` use `noticeBase + handlerCount` for it. The bytes are committed to `tail` only when `SendNotify` finishes all handlers.

The bug comes from clearing the reader at the handler's return. From that moment until the commit, the thread falls back to `tail`, which has not moved, so a `GetChar` or `GetBlock` from the window's thread returns the bytes its handler just consumed. With a second window on another thread, that gap is as long as the second handler takes. Because there is only one slot, I can't simply stop clearing it: the next handler, on another thread, would overwrite it.

So I'm replacing the single slot with a small list of readers, each a thread id and its own count, kept in `Impl`. The vector's capacity is kept across notices to avoid reallocating. `BeginNoticeReader` either finds the thread's entry and resets its count to zero, so a new handler sees the notice's bytes from the first, or it appends a new entry. `ProvisionalReader` returns the caller's entry while `inAvailNotice` holds. Entries are never removed when a handler returns; the list is cleared only when `SendNotify` starts a notice, at its end, and in `InitPort`. With `NoteHandlerCount` gone, `largestCount` has to be raised inside `Consume` on every provisional take, so the maximum is known whenever the notice is committed.

`SendToOwner` needs care. It currently calls `BeginHandler` with an empty id before sending, so nobody reads provisionally while the dispatcher waits. I'm dropping that and relying on the running handler, which already sets `noticeReader` to its own thread under the input lock once it sees `waiting` and the matching `seq`. A run that starts after the wait was given up never registers and reads like any other caller, as before. When the dispatcher gives up on a handler that is still running, I look up the runner's entry, set `lateReadPos` from `noticeBase` plus its count, and erase it. That thread then reads through the late path instead of provisionally. Since `largestCount` already includes what it took, the commit keeps those bytes.

Edge cases. The dispatcher's own thread runs function and proc handlers back to back, and it now stays a provisional reader between them and after the last, which is what I want: it should not reread its bytes before the commit either. Resetting its count at each begin keeps the rule that every handler sees the same bytes. A thread reading between notices has no entry, because `inAvailNotice` is false and the list is cleared. `ReadPos` loses its const parameter because `ProvisionalReader` returns a mutable entry. The comments on `BeginHandler` and `SendToOwner` need updating, and I should probably check any other `handlerCount` or `noticeReader` users in the project.

The test should reproduce the window case under stress. One window handler takes its bytes with `GetBlock`. A second window on its own thread holds the notice open until the first thread has tried to read after its handler returned. That thread keeps calling `GetChar` while `NoticeBusy`. Over many rounds, everything sent should arrive exactly once through the handler, and nothing should show up in the reads afterwards.